The bincode decoder's failure tests are split across two tables that overlap. One covers malformed files and checks the byte offset each error reports. The other covers texts that are not valid UTF-8 and checks only the error message, never the offset. So a wrong offset on a UTF-8 error would go unnoticed. I want every failing case, the UTF-8 ones included, to pin both the error text and the offending byte offset at every block size, all in one table. Cases that only repeat coverage already present should be dropped, in line with the trimming being done in the JSON decoder tests.

Right now `Failures` runs a table of `Case` rows, each with a label, bytes, expected error and offset. For each block size in `kBlockSizes` it compares `outcome` and, unless the row expects "ok", the error's `offset`. `TextsMustBeUtf8` is a separate table of text bytes and expected error, or an empty string when the text should decode unchanged. It wraps each text with `file_with_text` and compares only `outcome`. For the empty-error rows it asserts success and that `trace_id` equals the input. The gap is that no UTF-8 failure has its offset checked, and the two loops do almost the same work.

The offset of a bad text is easy to state. `file_with_text` lays out four zero bytes, an eight-byte count and an eight-byte length before the text itself. So the offending byte sits at 20 plus `valid_up_to`. A small helper, `bad_text`, can build a whole row from the text bytes, `valid_up_to` and the error_len spelling. It produces the file, the full `InvalidUtf8Encoding(...)` message and that offset. The UTF-8 rows then stay one line each. I want them as plain rows of the same table rather than a second loop with its own checking logic. To allow that, I turn the row type into a named `Failure` struct with a `std::string` error, defined after `file_with_text` so the helper can use it. `kEof` needs copying into a local `std::string` for the EOF rows. The well-formed edge texts become ordinary rows expecting "ok" with offset 0.

I also drop the per-row label. The old `what` strings mostly repeated what a trailing comment can say. Failure messages can report the row index as `&c - cases` together with the block size. I could keep a label field, but then every `bad_text` row would need one too, and the table would get much noisier.

For the loop, I decode once per block size and compare `outcome` with the expected error. Then I check the offset whenever the decode failed, not whenever the row expects an error. A row expected to be "ok" that fails is already reported by the outcome check. An unexpected failure then also shows which offset it reported, which helps when diagnosing it. The "ok" rows lose the explicit check that `trace_id` round-trips to the input bytes. That is a real narrowing. I still need to look at whether the round-trip checks elsewhere in this file cover multi-byte texts at these range edges before I accept it.

While merging, I remove a case that adds nothing. The overlong two-byte form `\xC0\x80` reports the same `valid_up_to: 0, error_len: Some(1)` as `\xC1\xBF`, the last overlong two-byte lead. A `\xC0` byte also already fails in the patched example key at offset 137. The surrogate, the overlong three- and four-byte forms, the value above U+10FFFF, the truncations, the interrupted sequences and the long-ASCII cases all stay. The long-ASCII cases cover the word-at-a-time path. Their offsets become 9024 and 9020 under the new formula, which is a useful check of the fast path's position bookkeeping.

The test should pin down the exact message and offset for every malformed row at every block size. It should also confirm that the direction value 2 (Unknown) and the edge-of-range UTF-8 texts still decode. I'll confirm that `outcome` and `decode` agree on the same bytes, since the loop now calls both.